When a caller asks for a packed YCbCr picture (image colour YCbCr from a YCbCr JPEG), the reader accepts frames of any sampling, such as 4:2:0 or 4:4:4. Packed pixels hold one Cb and one Cr for every two luma samples of a row, so these frames cannot fill them faithfully. Such reads should be refused with JPEG_INVALID_PROPERTIES before any pixel is written, for baseline and progressive input alike.

At present jpegSelectConversion only checks that the JPEG colour's component count matches the frame's componentCount, then hands off to conversionFor. When both imageColor and jpegColor are YCbCr, the header derivation labels the output JPEG_IMAGE_PACKED_422. Nothing compares that with the frame's actual sampling factors. A 4:2:0 frame would need chroma rows dropped or shared, and a 4:4:4 frame would need chroma invented or discarded. The output would be quietly wrong. The one layout that maps exactly is three components, with Y at h=2, v=1 and Cb and Cr both at 1x1.

I'll add a small predicate that tests exactly that layout and refuse in jpegSelectConversion with JPEG_INVALID_PROPERTIES when the colours are YCbCr to YCbCr and the frame doesn't match. This stays beside the existing component-count refusal, so it fires before the scan decode writes anything. I prefer this to teaching the output stage to resample into packed form, which would invent or drop chroma. A frame that isn't three components is already refused earlier by the count check, so the predicate's count test is only a guard. Tests should cover 4:2:0 baseline, 4:2:0 progressive and 4:4:4 against the packed request, and confirm the refusal comes before any pixel is written.